When a message is delivered to a WebSocket session whose writer is idle, the write never starts right away: it is always posted to the executor, adding a scheduler round trip to every relayed message. With a single I/O thread that hop buys nothing, because handlers already run one at a time. In that configuration the first write should begin immediately, while multi-threaded servers keep their current behaviour. Slow-consumer handling must stay exactly as it is.

Today `deliver` takes `queueMutex_` for the whole body. It returns early if `closed_` is set, and it closes slow consumers when `sendQueueMessages` or `sendQueueBytes` would be exceeded. Otherwise it pushes the payload and updates `queuedBytes_` and `queuedCount_`. When it flips `writing_` from false, it posts `writeNext` through `stream_.get_executor()`. That post is the only way a write starts from here, so even a single-threaded server pays a trip through the scheduler before any bytes go out.

I want to call `writeNext` directly when `context_.config.threads == 1`. For that to work, the call has to happen outside the lock. `writeNext` probably takes `queueMutex_` itself, so calling it under the lock would self-deadlock. I will scope the lock in a block, record whether this call is the one that flipped `writing_`, and act on that after the block. The multi-threaded path still posts, because there another thread may be mid-handler on the same stream. I am keying off the configured thread count rather than switching to dispatch, since the decision should follow the server's threading model and not the caller's context. One thing still needs a look: that nothing calls `deliver` from outside the I/O thread in single-thread mode. If something does, the direct call would race.

The overflow path and its posted `disconnect` stay unchanged. To exercise the direct path, I will run the Rooms test suite with `--threads 1`, so that relays between room members start their writes inline. The other suites keep the default thread count, which still covers the posted path. The tests should confirm that messages arrive complete and in order either way.